Saving from the app can only ask for a file name today. The caller cannot suggest a starting name, cannot say which file type the dialog should open on, and never learns which type the user picked. Some saves need to be written differently depending on the chosen type, for example a picture that can go out in more than one format. The save dialog should start on a suggested name and a preselected type, and it should report the chosen type back. The plain save should keep working as it does now.

The current saveFileName builds a QFileDialog in save mode from a single joined filter string. It sets the default suffix from the selected name filter and keeps updating it on filterSelected. The selected filter is then thrown away, so only the path comes back. I want a second entry point on the Desktop interface that takes a suggested name, a list of filters and an int passed by reference. The int is the index of the filter to show first, and on return it holds the index of the filter the user chose. The abstract interface gets a default version that falls back to saveFileName and leaves the index alone, so desktops that cannot report a filter keep the offered one. The Qt desktop overrides it.

I don't want to copy the suffix setup, so I'm moving the accept-mode and suffix wiring into a helper in an anonymous namespace and using it from both functions. In the new function the order matters. I select the name filter first, then call the helper so the default suffix comes from the filter being offered, then select the suggested file. On cancel I return an empty string and leave the index unchanged. On accept I look up the selected filter with indexOf and clamp it at zero with std::max, which is why algorithm gets included. That clamp covers a platform dialog whose reported filter text doesn't exactly match any entry in the list. An out-of-range starting index just gives filters.value an empty string, which probably leaves the dialog's default filter selected.

The fake desktop used in tests needs the same method. It should record the suggested name, the filters and the offered index, and apply queued filter answers. Tests should check that the offered index is recorded, that a chosen answer is written back, and that a cancel returns an empty name.